Some messages carry a text part whose Content-Transfer-Encoding says base64 although the body is ordinary readable text. Today the importer believes the label. In the line-by-line pass it turns such a part into an attachment and feeds the text to the base64 decoder, which produces garbage. The rendered body has the same problem. Such mislabelled text parts should stay text. When this happens the import log should note it, naming the message by its message-id, so that the user knows the label was ignored and the content was kept as written.

In the line pass, a base64 Content-Transfer-Encoding sets base64_pending_. At the empty line that ends the part header, handle_empty_line then calls start_attachment with DecodeState::base64 and part_name_. It never looks at the content type or at the data that follows. I want to check the block first. I keep two flags per part: text_part_, which is true when the part's Content-Type is text or absent, and text_declared_, which is true when the part says text explicitly. mime_scan sets both from the Content-Type line. take_boundary resets them to true and false for each new part. keep_or_take_mime_state must save and restore them with the other MIME state, and the HeaderLines mime struct needs matching fields.

The judgement itself lives in a shared function, plainly_not_base64, so the renderer can apply the same test to whole bodies. In the line pass I use file_.look_ahead on at most 64 KB, capped at remaining(), and cut it at the next boundary delimiter. The boundary can sit at the very start of the look-ahead, so I test for the delimiter without its leading newline there. The view counts as complete if it reaches the end of the input or a boundary was found. Otherwise the tests that need the block's end are skipped, and the view is cut back to the last whole line. If the block is text, I clear parameter_scan_ and return without starting an attachment, so the following lines flow as text.

Reporting should happen once, in the writing pass only. report_wrong_base64 is a free function that logs the msgid, and render_body uses it too for each finding it gets. Tests should pin down several cases. Words with spaces under a base64 label stay text. Genuine base64 in a text part still decodes. The look-ahead stops at the boundary and does not run into the next part. A non-text part, such as an image, is still decoded even when its base64 is malformed.